The simulator holds a single account, so every logged-in user searches and lists the same files. Configured accounts such as demo and any others named with --account cannot be told apart: a change one user makes shows up for all of them. That breaks tests of the client's multi-user behaviour. Each account should have files of its own, and the search and directory-listing endpoints should answer from the files of the user whose session made the request. A user name the simulator does not know should fall back to the first account.

Today both handlers in this file, search and list, call apiSession only to refuse requests that have no valid session. They throw the returned Session away and then read sim.account, the one shared Account. The Simulator is being reshaped to hold a map of accounts with a firstUser. So sim.account goes away, and every reader has to decide whose files it means. Here the answer is plain: the user on the session that authorised the request.

I keep the Session pointer, return the errno answer when it is null as before, and then resolve the account with sim.accountOf(session->user). Everything after that works on that reference: account.search(key, sim.options.fuzzy) and account.list(dir). I considered passing the user down into the search and list logic, or adding per-user lookups on Simulator. Resolving once, right after authentication, keeps the handlers' logic unchanged and matches how the test routes pick an account. accountOf falls back to the first account for an unknown name, so a session whose user has no entry still gets an answer and never throws. The lookup happens under sim.mutex, which guards accounts. The paging, the num cap of 1000, and the not-found note for a bad dir all stay as they are.

Other readers of sim.account need the same treatment. The task book now carries a user per task, and the test routes take ?account=. Any remaining route that touches files should probably be checked the same way. A test should log in as two different accounts, change or look for a file in one, and confirm that search and list for the other do not see the change. Since each account numbers its fs_ids from its own start, the test can also confirm the ids differ between accounts.